Every response body gets decoded into a fresh copy, even when it is already well-formed UTF-8 and decoding would just reproduce it. For large responses that is a wasted full-size copy and pass. I want such bodies handed through unchanged, with identical results to decoding.

Today response_record takes the body as a string_view and always calls encoding::decode_body with the Content-Type value. In hop_finished the view points at the transfer's buffer, so the decoder builds a second string of the same size. When there is no byte-order mark, the charset label resolves to UTF-8 and the bytes validate strictly, that output equals the input. So I'll have response_record take the body as an rvalue std::string and move it out in that case, falling back to decode_body otherwise. The caller then has to move t.body() in, or pass an empty string for HEAD.

Correctness depends on matching decode_body exactly. Any BOM (UTF-8, UTF-16LE, UTF-16BE) goes to the decoder, since a UTF-8 BOM gets stripped. An unknown label defaults to UTF-8, as I believe the decoder does, but that still needs a check. Validation must reject surrogates, overlongs, out-of-range code points and truncated sequences, and g_utf8_validate_len does that, though it also rejects embedded NULs, so such bodies go to the decoder. I'll skip leading ASCII eight bytes at a time, because most bodies are mostly ASCII. The test should compare the new path against decode_body across many bodies and Content-Types, including characters that straddle the word boundary.